Splitting a JSON array and checking queued sample texts both walk strings one character at a time. On a large queue, perhaps a week of elements, this is slow. I want string ends found by jumping between quotes, and the answers must not change. An even run of backslashes before a quote still ends the string, and an odd run does not. The same rule should be used in both places, and the queue should carry small handles instead of whole samples.

Today, when `splitJsonArray` is inside a string, it steps byte by byte. It skips the character after each backslash and ends the string at an unescaped quote. `QueuedSample`'s checker does its own byte-wise loop in `text()`. I can share one helper that finds a string's closing quote. It uses `find('"')` to jump between quotes. At each quote it counts the backslashes directly before it, stopping at `from` so it never reads back past the string's start. An even count ends the string. An odd count means the search continues. If no closing quote exists, the helper returns npos, and `splitJsonArray` then returns nullopt. That matches the old result for an unterminated string, since the loop used to run off the end.

With the end known, `text()` can do one flat pass that looks for bytes outside printable ASCII and for any backslash. It checks escape letters only when a backslash is present. The helper has to be declared in the header, and `QueuedSample` should hold a `shared_ptr<const Pending>`. Tests should pin down even and odd runs of backslashes, a string made only of backslashes, and an escaped quote left unterminated.